The profile files from the Graphs Module print each coordinate with "%f", which keeps only six decimals. Small values such as a height of 1.2345678e-5 come out as 0.000012, so the file does not read back as the model's true profile. Each number should carry the digits it needs to read back exactly, while values already exact at six decimals stay in the current form.

WriteProfile currently emits each sample with fprintf("%f %f\n"), passing the sweep and depth axes as doubles. "%f" always rounds to six fractional digits, so any float whose significant digits lie past that point is rounded off. The existing plate test shows the six-decimal layout, such as "-1.000000 0.500000", and a plate at height 1.2345678e-5 comes out as 0.000012. I want fixed-point output that keeps at least those six decimals and adds digits only where the float needs them to round-trip, which gives "0.000012345678".

A longer fixed precision or "%g" would either pad every line with noise digits or switch to exponent notation and break the "%f %f" format. So I format each float with FloatFixedText from platform/float_text.h. It writes into a buffer sized from kFloatTextSize and returns the end pointer. I join the two numbers with a space and a newline into one buffer sized 2*kFloatTextSize+2 and write it with fwrite, treating a short write as failure the same way the old "> 0" check did. The header comments get updated to match. Tests should pin the tiny-height case and confirm that the existing six-decimal output is unchanged.